Exporting swipes to CSV still reads the access log through a helper in the UI layer, not through the log itself. The access log now has to own how it is read, so the export should read swipes the same way the activity view does, with unchanged output.

ExportSwipes writes the CSV header and clears Query.Limit so every matching row is read. It then walks the rows with ForEachSwipe from ui/SwipeRows.h, counting each swipe and writing one SwipeCsvLine per row. Returning false on a failed write stops the walk early. The access log is being reworked so that writing happens on its own thread, and reading probably goes through a connection the log manages itself. A UI-side helper that reaches into the log's database no longer fits that design. TActivityModel is moving to FLog->ForEach in the same rework, so the export should follow.

I'll call Log.ForEach(LogStatement(Query), …) with the same callback and drop the SwipeRows include. The header, the cleared limit, the counting and the early stop on a write failure all stay as they are. Whether anything else still uses SwipeRows.h needs a look. A test should check that an export produces the header plus one line per matching swipe, that the returned count matches, and that a failed write stops the export and reports an error.